Frames from the VGA scan-out should follow CRTC register 9 (maximum scan line and the scan-doubling bit). Programs that reprogram it, for example clearing it in mode 13h for 320×400 or raising it for 320×100, should get a frame with one row per distinct memory row, each row read from the right address. The frame should not assume a fixed 200-line picture.

Mode 13h sets register 9 so that each memory row is shown on two of the 400 scan lines. Scan-out probably builds its frame from that assumption instead of from what the register holds. The frame a test sees should be the picture with vertical repetition removed. The repeat count is the low five bits plus one, doubled again when bit 7 is set. Frame height is then 400 divided by that count: 0x41 and 0x80 both give 200, 0x00 gives 400, and 0x43 and 0x81 both give 100. Treating bit 7 and the count field as one product, and not as separate special cases, keeps the two ways of reaching 200 or 100 lines consistent.

I want a test that loops over those register values in a fresh mode 13h Vga with every byte patterned and the identifying DAC loaded. It should check the height, then check that frame row y, column x came from memory offset y·320+x masked to 16 bits. At 400 rows that offset passes 64K, so the wrap is covered too. Sampling every seventh column is enough to catch a wrong row. The scan-out logic itself probably needs reworking to derive height and row addressing from register 9.